Every log line that goes to the journal today costs its own system call, even when several lines are ready together. The journal sink should be able to take a group of lines and hand them to the journal in one go where they fit. The lines must still arrive in their order, and a line too large for a datagram must still get through.

Right now `JournalSink::write` encodes one record and calls `sendDatagram`. If that fails with `EMSGSIZE` or `ENOBUFS`, it falls back to `sendInMemoryFile`. The base `Sink` gets a default `writeAll` that loops over `write`. The logger will probably start holding lines in a batch, so the journal sink should override `writeAll` and use `sendmmsg`, which sends many datagrams in one call. I'll move the datagram-then-memory-file logic out of `write` into a private `send(const std::string&)`, so the batched path and the single path behave the same.

In `writeAll` I encode every record first and keep the strings alive in a vector, because the `iovec`s point into them. I build one address with `addressOf` and give each `mmsghdr` one iovec, using `MSG_NOSIGNAL` as before. `sendmmsg` may take only a prefix of the batch, so I move `next` forward by what it returns and loop. If it takes nothing or fails, the message at `next` is most likely the too-large one or the buffer is full. I send that one alone through `send`, which may put it in a memory file, and then go back to batching the rest. This keeps the order.

The test should send four records with a 4 MiB line in second place. It should check that all four messages come back in order and that nothing extra follows. The new `<vector>` include and the header declarations need to be added as well.